In stand-alone mode, the unit of measure picked for one bio result group is wiped when the unit list loads again for the next group, so the user has to pick it again each time. Also, the counts frame opens or stays open for a class that has no unit, which lets a common class go out without its unit. The last-picked unit should carry over until another is picked. The counts should only be offered while both a class and a unit are set.

Right now loadUnits calls cmbUOM.clear() in stand-alone mode before it reads the unit list. That throws away the unit the user chose last, so a second group by physical condition starts with no unit at all. I drop the clear and leave a comment that the list is replaced rather than cleared. I still need to check that adding items keeps the current text and doesn't duplicate entries. Both txtCommonClass_Change and txtUOM_Change only ever set framePcount visible and never hide it again. So if the user erases the unit after the counts are open, the frame stays up and a class can be written with no unit.

I'll have each handler set framePcount visible to exactly "class and unit are both set". When that condition is false, frameMore also has to close, because it sits on top of the counts. That has to happen in txtCommonClass_Change too, not only in txtUOM_Change.

The test should cover four things: the counts stay hidden for a class with no unit, the unit carries over to a second group, both groups write the Common Class line with the unit, and backspacing the unit away closes both frames.